Today a config can only be saved to a file chosen by hand. To make the game actually use it, the user has to find the game's folder, save the file there under the right name, and take care not to overwrite whatever was there before. The File menu should offer "Save to Game..." (Ctrl+G) to put the current config straight into a game folder. It should also offer "Restore Backup..." to bring back an earlier config.

The File menu in MainWindow::buildMenus currently runs Open, Save as Default, Save As, Import Config, a separator, then Exit. I'll add "Save to &Game..." with Ctrl+G right after Save As, followed by "&Restore Backup...", and leave Import unchanged. The work itself belongs in a new savetogame unit. The menu slots only call OpenSaveToGame(m_context) and OpenRestoreBackup(m_context), so the window stays thin. I chose that over adding slots to Commands because the flow needs the game-folder search, a folder dialog and backup handling, and that is closer to the CLI's new install/folders commands than to plain Save As. The folder dialog is reached through a new Prompter::chooseFolder. The fake prompter gets folderAnswers for tests, and an empty answer means the user cancelled.

Save to Game should act like Save As while the editor is open. That means showEditor has to disable it along with m_saveAs and m_import, so I need a m_saveToGame member in the header. Restore Backup doesn't need a pointer because it is never disabled, which is probably fine: it doesn't export the page being edited. The menu-order test in ImportTest::menuItemAfterSaveAs has to list both new object names between mnu_file_save_as and mnu_file_import. I'll also adjust the game-folder dialog test so that on Windows it uses the Nightdive Quake folder.